Loading a TGA image fails when the file sits in a folder whose name has capital letters, such as a scratch or install folder or a path a script passes in. The loader only looks for a fully lower-cased form of the path, so the folder is never found on a case-sensitive file system. The program has no business renaming those folders. Such files should load: the lower-cased form should still be preferred, with the folder kept as given when that fails.

Right now read_tga_file hands the path to tga_file_name and opens only the name that comes back. Going by how it is used, that name is the whole path lower-cased, folders included. This works for the program's own data, whose names are lower-case by convention. But any folder the user or a script chose with capitals in it (something like a Temp or Install folder) turns into a directory that does not exist, and the result is TGA_NO_FILE. I do not want to change tga_file_name itself, because other callers probably rely on it lower-casing the whole path. Instead I am moving the opening into a helper that tries up to three names in order: the fully lower-cased path, then the folder exactly as given joined with the file's own name passed through tga_file_name, and last the raw path untouched. Keeping the fully lower-cased name first means existing lookups behave exactly as before.

Some edge cases need care. I split at the last '/', so a bare file name has an empty folder part and its second candidate matches the first. If the folder part alone does not fit in TGA_PATH_MAX, that candidate is left empty and skipped. A candidate equal to the one before it is skipped, so I do not open the same file twice. A null path or one at or over TGA_PATH_MAX keeps the old single attempt. Tests should cover three cases: a lower-case file inside a capitalised folder, a mixed-case file opened only via the raw path, and a case where the lower-cased path wins when both exist.